The inline standard normal distribution function carries its own hand-copied version of the library's incomplete gamma steps: the series for small arguments, the continued fraction for large ones, their tolerance and the fraction's iteration cap. That is a second copy of numerics that must stay bit-identical to the library. Any fix or tuning on one side silently breaks the other. I want one definition of those steps, used by both the library and the inline Phi. Phi's results must stay bit-for-bit equal to tNormal_distribution(0, 1)'s, and it must stay just as fast.

Right now StandardNormalPhi evaluates the regularized incomplete gamma function of z^2 / 2 with shape a = 1/2 inline. Below a + 1 it sets p to 0 when x is within kPhiTolerance of zero. Otherwise it runs the series: it starts from 1 / a, multiplies each term by x and then divides by ap, and stops when the term falls below sum times the tolerance or the count passes 100, then scales by InlineExpl(a * InlineLogl(x) - x - logGammaHalf). At and above a + 1 it runs the continued fraction with its a0/a1/b0/b1 recurrences and the rescaling by fac. If n passes kPhiMaxFractionIterations, q becomes NaN; either way p = 1 - q. The header comment promises these are the library's operations in the library's order. Nothing enforces that except the test, because the text is simply duplicated here along with the constants 5e-12 and 1'000'000.

I want the steps to live in one place. The obvious alternative is to call the library's Distribution_function or its incomplete gamma routines directly. But the whole point of this file is to avoid those three calls so the values stay in registers on every draw for every case. So the shared form has to be inline itself. I'll put always-inline series and fraction steps in distrib/incomplete_gamma_steps.h. IncGammaSeriesP(x, a, logGamma) returns P, and IncGammaFractionQ(x, a, logGamma) returns Q, including the NaN on hitting the cap. The library's own incomplete gamma should use the same header, which probably still needs doing there. kPhiTolerance becomes an alias of kIncGammaTolerance, and the iteration cap moves entirely into the helper, so kPhiMaxFractionIterations goes away. I need to grep for any other user of that constant.

The branch structure in Phi stays: the bound check, the NaN case, the x < a + 1 split, and the final 0.5 ± 0.5 p. The zero check stays in Phi with the same fabsl(x - 0) < kPhiTolerance form, so the series helper only sees nonzero x, exactly as before. The helper must keep every operation and its order: ap incremented before dividing, sum updated after term, count starting at 1 and compared with > 100, and the log/exp through InlineLogl and InlineExpl, not libm. Any reassociation would change bits. The cap path has to keep producing NaN for q, so 1 - q stays NaN.

The helpers must really inline here. If the compiler outlines them, the register benefit is lost even though the results stay correct. The always_inline attribute on them matters, and I should check the hot loop's code afterwards. Passing logGammaHalf through as a parameter keeps the caller's value, computed as the library computes Log_Gamma(0.5L), in use.

For testing, tests/Bayes_Engines/normal_phi_test.cpp already compares bits against the library over every branch and its edges. It should keep doing that, with particular attention to x straddling 1.5, x near zero around the tolerance, NaN input, and the support bounds. If the library switches to the same header, the test also guards against the two drifting apart at the source.